The raster benchmark can profile steady-state torus rendering, but it cannot measure what the first frame costs after a mesh is reloaded into a renderer that is already running. I want a mode that reloads the torus repeatedly into one renderer and reports each load's first-frame time, so reload-time work and allocation costs show up. It should be invoked as --profile-loads RINGS LOADS.

Today main in the bench driver dispatches --profile-torus to ProfileTorus, which renders the same torus many frames, so any one-time cost from loading a mesh is spread across the steady-state numbers. Repeated loads into one scene, the pattern where caches or buffers get rebuilt per visual, are never measured. The torus code is getting a new entry point, ProfileTorusLoads(rings, loads). It swaps the builder on the frame holder each load, times the first frame in wall and CPU time, and prints a median that excludes the first load, which also pays warm-up cost.

On this side I only need to wire the flag. I'll match the --profile-torus branch: require i + 2 < argc, parse both arguments with atoi, and return the function's result directly so it skips the normal benchmark rows. I'll also add the flag to the usage comment. atoi accepts garbage as 0, the same as the other flags. Checking it by hand means running it with a few loads and confirming that one wall/cpu pair prints per load.